The command-line converter cannot produce a PDF today. Asking it for an output ending in .pdf is refused as a format it does not write. Users want to print a document to PDF from the command line, on A4 or Letter paper. The output should look as File > Print does, and the file should be written whole or not at all.

Today the document file module loads documents and saves them as RTF, text or HTML. The save goes through a temporary file, so a failure leaves any existing file untouched. There is no path to PDF. The converter's FormatOfEnding has no answer for .pdf, so the tool refuses it. Rendering already exists in PrintRichTextToPdf, and that is probably what File > Print uses. I want to reuse it rather than add a DocumentFormat value, because PDF is output only. It also needs a paper size, which the other formats do not.

I'll add PrintDocumentFile(path, document, paper). It opens a QSaveFile, hands it to PrintRichTextToPdf, and commits. Both an open failure and a commit failure throw ProgramError naming the path and errorString. The header needs a QPageSize forward declaration. The converter needs a pdf branch, a --paper A4|Letter option that defaults to A4, and updated usage and refusal text. The existing test that used .pdf as the unknown format must switch to another suffix. New tests should check that a PDF is produced and that a bad --paper value is rejected.